The string-table translation files can silently lose entries. The test only checks that each source in a StringTable context belongs to the table. It never checks the other way, that every table text is present for translators. A missing entry leaves a string untranslated, and nothing fails. The test should catch that, while allowing the few texts deliberately left as they are, such as names and version numbers.

The test walks each translation file with QXmlStreamReader, tracking the context name and each source text. For StringTable it asserts the source is one of tableTexts, and it counts translations, expecting more than 100 per file. That catches stray or stale sources but not omissions. If a table string never made it into a stringtable .ts file, the test still passes. I can collect every source I read into a set, then after parsing iterate over tableIdentifiers() and require that tableString(id) appears. The check belongs only to files whose name starts with "stringtable", because other translation files are not expected to carry the table.

Some table entries are proper names or version strings that are intentionally not offered for translation, so I whitelist their ids in a small kept set rather than loosening the check. The set is filled with every source, not just StringTable ones. That is probably fine for stringtable files. I report the file name and id on failure so a missing entry is easy to locate.